On record pages such as the vehicle reminders, a user can edit a field and then click another row in the grid without saving. Nothing warns them, and the pending edit stays buffered in the dataset while the form shows a different record. That is confusing and can lead to an unintended save later. Once the application has finished starting up, leaving an edited record should show the warning "You are about to leave a record WITHOUT SAVING!", discard the edit, and return the page to browse state. Row moves made during start-up must stay silent.

Today the record page probably just follows the dataset cursor. If an edit is pending and the current row changes, the buffer and the Save button are left as they are. The reminder page is a good case to pin this down: it is vehicle-bound, has a required NAME and an active/inactive filter, and its edit cycle goes through rowClick, typing into dbremindername, and btnSaveReminder becoming enabled. The fix I want is a guard that runs when the dataset is about to leave a row that has changes. It warns, drops the changes and lets the move finish. It should not block the move or offer to save. The kind of the test's expected dialog makes this a warning with no choice, not a question.

The subtle part is start-up. While the main window is still filling grids and positioning cursors, rows change programmatically all the time. A dialog at that point would be noise, or could even drop real state. So the guard has to check whether start-up is complete. Before that, a row change leaves the buffer alone, and the test checks that hasChanges is still true after moving to the second row. I pass the guard for each page through the data module per dataset name, so a page only opts in when asked. The test clears the tblReminder entry at the end so it does not leak into other tests that share the fixture.

The test should cover both phases in one flow. First it edits during start-up, moves, and checks the change is still buffered, then cancels. Then it marks start-up done and edits again. It expects the exact warning text, and checks the cursor is on the second id, hasChanges is false, Save is disabled and New is enabled. It also checks that the database still holds "Oil", which shows that discarding did not write the edit.